The subscriber fan-out is a private class nested inside the station, so nothing except the station can use it and it cannot be tested by itself. It should sit beside Subscription in the subscription header as a standalone, testable component, and the station's behaviour should stay unchanged.

Right now Station::Feed lives in the station source. Its name is only forward-declared in the station header. Publish takes a shared lock and pushes to every subscription. Subscribe takes the lock exclusively, and once the feed has ended it hands back an already-ended subscription. Unsubscribe erases, and EndAll ends and clears every subscription and then marks the feed ended. None of this depends on Slot or the supervision logic, so it can become a plain class named ReadingFeed. I'll declare it in the subscription header next to Subscription and define it in that header's source file, with the same bodies.

The header needs <memory> and <shared_mutex>. Station drops its forward declaration and holds a std::shared_ptr<ReadingFeed>, and Slot's feed member and constructor change type to match. Tests should check three things: subscribing after EndAll returns an ended subscription, EndAll ends existing subscriptions, and an unsubscribed subscription stops receiving published readings.